When relief (bump) is ticked on a textured material, such as the floor's wood, the axis glyph in the lower-left corner of the 3D view comes out wrong. Its letters show as squares of the floor's texture instead of letter shapes in the axis colours, and the axis lines may be tinted too. The glyph's lines and letters should always keep their own colours and shapes, whatever relief or texture the scene last used. This should hold while the attribute sheet is open, after it is closed, and after Undo and Redo of the relief tick.

The LabelStates guard sets up the device for drawing the axis letters. In its constructor it saves and then sets a fixed list of render states and texture stage states. In its destructor it restores them and unbinds texture 0. Every stage state it touches is hard-wired to stage 0. It configures stage 0 to modulate the letter texture with the diffuse colour, for both colour and alpha, and leaves stage 1 alone. The scene's relief rendering probably leaves stage 1 enabled with the surface's texture bound. The letters then pass through that leftover stage and pick up the wood, and the quads show as textured squares instead of shaped glyphs.

The fix is to have the guard also disable stage 1 for colour and alpha while the letters draw, and to put it back afterwards like every other state it touches. The pair type cannot name a stage, so I'm replacing it with a small struct that holds stage, type and value. The table grows from 6 to 8 entries: the six stage-0 entries gain an explicit 0, and two entries set ColorOp and AlphaOp on stage 1 to kTopDisable. The save and restore loops read the stage from each entry instead of passing 0. I prefer this to adding a separate hard-coded stage-1 save and restore next to the loops. It keeps one table as the single description of what the guard changes, so nothing can be restored out of step with what was set.

The axis lines have the same exposure, since DrawAxisOverlay draws plain coloured lines with whatever stage 1 holds. There I'm setting stage 1's ColorOp and AlphaOp to kTopDisable at the top of the function without saving them. That means stage 1 stays disabled after the overlay unless the scene sets it up again. Relief drawing presumably configures stage 1 itself each frame, but that still needs a look. Disabling alpha as well as colour matters, because the letters depend on texture alpha for their shape.

The test should select the floor, open its material page and confirm the material has a texture. It should count pixels near each axis colour in the lower-left corner of the frame, kept below the floor's red outline, and require a solid baseline for each. Then it ticks relief, checks that bumpFlag is set, and expects each count to stay within a tenth of its baseline. It repeats that check after closing the sheet, after Undo (bumpFlag cleared) and after Redo (bumpFlag set again).